A handed-in exercise summary says how many steps or cells were right, but not which method was practised, which exercise code or weights were used, or how long it took. A teacher cannot check or reproduce the work from it. The summary should open with that context and give the time spent.

Today exerciseSummary gives the score line ("Benar 6 dari 7 langkah"), an optional elapsed line the caller passes in, and one line per mistake. Nothing formats that elapsed line, and nothing names the method, the exercise code or the weights the student was given. I'll declare two helpers in this header next to exerciseSummary. exerciseTimeText takes two ClockReadings, so the header now has to include core/clock.h. It turns the millisecond difference into whole seconds, clamps it at zero, and shows minutes only from 60 seconds up. exerciseHeading writes the method name, a "Kode soal" line only when a code is given, and the weights from link 1 on, using formatGeneral with the decimal separator.

Several places need the ∞-or-number cell text, so the local cellText in the explanation code becomes a shared floydCellText, and gradeFloydIteration calls it too. The caller still has to be wired up to use these helpers. Tests should cover 59 s against 60 s, an end before the start giving "0 detik", the code line being left out when there is no code, and a comma separator in the weights.